The text and RTF exports of list reports lose the table structure. A record is rebuilt only from cells whose tops happen to line up. Empty cells vanish, so fields shift into the wrong column, and footer lines land wherever their position puts them. Readers of the text file need one line per record with one tab-separated field per column, empty fields kept. Sheets should be marked by a form feed and footers should come after the body. The RTF should carry real tables, so the exported data can be loaded and checked column by column.

This builder puts every report line and every column cell straight into the last page's items: the free lines, the row of column titles, each record's cells, and the per-page lines placed further down with their own y. After that, all the page knows is a flat list of rectangles. The text export tries to recover rows by grouping items on their rounded top and sorting them by left edge. It skips items whose text is blank, so a record with an empty field loses that field. And nothing tells a cell from a line.

The page now keeps blocks: lines, and tables made of column edges, row edges, and cells with their indices. So the builder has to report structure as it places things, not just geometry. I call addLine for free lines, and addLine with the footer flag for the per-page lines in the later loop, so the reading order puts them after the body. In addTitles I start a table whose column edges are margin_ plus the running sum of widths_. The title row and every record row get their index from the page's addRow(y_, y_ + h), and addCell takes that row and passes the column through to the page. I could infer rows again from geometry, but that is the fragile part I am replacing. The builder already knows exactly which column and row each cell belongs to.

One risk is that addRow and addCell work on the page's last block. If a free line is ever placed between the titles and the records, or a record lands on a new sheet before the titles are repeated there, the row would attach to the wrong block. I still need to check that addTitles runs on every sheet before any addRow. Tests should pin down several things. Each record becomes one line with one field per column, and empty fields are kept. Titles appear as the first row of each sheet's table. Sheets are separated by a form feed, and footer lines come last on their sheet. The RTF output should show the cells as a table.